The detection estimators declare their message sink as synthesis::MessageSink and include it from the synthesis headers. The same goes for the text-formatting and wrap-around arithmetic helpers. Yet detection does not depend on synthesis for anything about messages. Sinks, icons, formatting and 32-bit wrapping are shared utilities, and their place under synthesis ties unrelated code to that module. The message sink, formatting and wrapping helpers should sit in a shared base layer, and every estimator declaration should name them from there. Behaviour, messages and results must stay exactly as they are.

This header declares the fixed-count estimators in namespace detection. They are the two estimateByEnergies overloads (one with a shared SeriesProgramme), the two improvePositions overloads (one with an ImprovementMemo), and searchInIntervals with its optional ProgressCallback. Each takes a synthesis::MessageSink& as its first parameter and pulls that type in through the include synthesis/message_sink.h. The series itself still comes from synthesis/pulse_records.h as synthesis::SeriesHeader, and that dependency is genuine. The sink is only a reporting channel, and keeping it under synthesis means detection reaches into synthesis for a plain utility.

I am moving MessageSink, MessageIcon, formatText/appendFormat and the wrapAdd/wrapMul/wrapSquare family into a base namespace with headers under base/. A compatibility alias, with synthesis::MessageSink forwarding to base::MessageSink, would let this header stay as it is. I am not taking that route. It leaves two names for one type, and the coupling stays visible in every signature, which defeats the purpose. So this header changes its include to base/message_sink.h and each signature's first parameter to base::MessageSink&. Nothing else about the parameters changes: not their order, not the default progress argument, and not the documented comments. Those comments cover the warning texts, the cancellation message with caption " searchInIntervals ", and kEstimateFailure.

The change must be made everywhere at once, or declarations and definitions will disagree. A mismatch here would produce a new overload rather than a redefinition, and the call would only fail at link time. The energy-estimator implementation needs its definitions updated to base::MessageSink, and its acceptArguments and noMemoryFor helpers need the same. Its using-declarations for formatText and the wrap helpers must switch to base as well. The literal reference implementations in namespace literal declare and define the same functions, plus runImprovementLoop, sequentialMethod and rankPulseCounts. They have to follow too, along with their accept and noMemory helpers and their appendFormat calls. The MessageIcon::Warning and MessageIcon::None arguments change namespace but not value. Other callers and any sink implementations probably also need updating, which I will find by searching for the old include path and qualifier.

There are no runtime edge cases, because this is a rename with identical semantics. The one subtle risk is a leftover synthesis::MessageSink declaration somewhere, which would silently create a separate overload. The build system also needs to list the new base headers and stop exporting the old synthesis ones. That way a forgotten include fails to compile instead of lingering.

The existing tests should carry over unchanged apart from the sink type they construct. They should still pin the exact message texts, including the Russian "Несовместимые входные параметры!" prefix and "Нет памяти для …!". They should also pin the captions, the icons and the returned measures. Comparing the detection results against the literal implementations is the main guard that both sides still resolve to the same functions after the rename.